When the database refuses a save in a list window's editor, for example because the code typed is already taken, the librarian gets a generic stock message plus the engine's own reason. That text names constraints or columns, not the field they typed into, so they cannot tell what to fix. The refusal should read as one plain Chinese sentence that names the field by the caption the editor gives it, such as "“样例代码”的值已经存在，不能重复，请换一个！". The editor should stay open with their input intact, and the existing row should be left alone.

Today a refused statement shows a stock message text, and the engine's reason names a constraint such as PK_MARC or an error number such as ORA-12899. The session-level tests check exactly that. Nothing ties the refusal back to the editor that issued it. A duplicate key, a value that is too long and a missing required value all come out in terms the librarian never sees on screen. The translation layer is gaining the pieces to recover the column: it reads the key columns from the server's "Key (...)=" detail, finds the table an INSERT or UPDATE writes, and finds which quoted values exceed the width. What it lacks is the caption. Only the editor knows what it calls each column.

So the editor has to declare its record and fields. That means the table, the key columns, and for each field its column, caption and widget object name. The refusal can then be put into words with that caption. This beats having each editor catch the failure from its store() and reword it. A declaration covers every editor the same way, and the same captions serve the widths and required checks. When no window names the field, the sentence falls back to the upper-case column name, as the MARC_REC_NO expectation in the session tests shows.

To pin this down at the list-window level, I want a small editor over list_rows. It opens in New mode with "样例代码" and "样例名称" fields bound to txtCode and txtName. Its store() issues a plain INSERT from the quoted field values through dbExecute, so the refusal comes from the database itself and not from a check in the editor. The test types code A1, which probably already exists in the fixture with the name 名A1. It clears the recorded messages and calls accept().

The test should expect exactly one message with the caption-based text. The dialog result should stay Rejected, so the editor remains open. The A1 row should still read 名A1 afterwards. Running it through the engines parameter checks that both engines' duplicate-key reports lead to the same sentence. The test file needs DbCalls.h for dbExecute.